Several import and roster-building files each define their own private helper that reads a worksheet cell's value as text. The copies are already starting to differ: one calls `office::vb::CStr`, another calls an unqualified `CStr`. Both the screen-name import and the roster builder should read cell text the same way through one shared routine, so a future fix to cell-to-text conversion lands everywhere at once. Nothing should change in which rows are read, how headings are found, or what gets matched.

Right now the screen-name import defines a file-local `TextOf` that converts `cell.Value()` through `xl::ToVariant` and then `office::vb::CStr`. It uses this for the heading probe on A2 ("Timestamp"), for scanning heading cells for "cwid" and "desired screen", for the roster student numbers, for the loop that stops at the first empty cell in column 1, and for the number and name cells of each answer row. The roster builder has its own `TextOf` doing the same conversion with an unqualified `CStr`. Two private copies of one conversion are a maintenance hazard. If one is later changed, for example to trim or to format numbers differently, student numbers read in one place could stop matching numbers read in another through `SameStudentNumber`.

I'm removing both local helpers and calling a shared `CellText` at every former call site. I'm doing this rather than keeping one file's `TextOf` and including it from the other, because a neutral, shared name fits a general utility better than a file-local one. `CellText` has to be declared somewhere both files already see, probably a common header next to `SameStudentNumber`. Its body must match the removed helpers exactly, the `ToVariant` then `CStr` conversion, so behaviour doesn't shift. I still need to check whether any other files carry their own `TextOf` copy.

The edge cases sit on the empty-string checks. The heading scan breaks on an empty heading. The answer loop ends at the first empty cell in column 1, and an empty number skips the row. `CellText` must return an empty string for an empty cell exactly as before. A test should pin that, plus a numeric cell such as a student number rendering the same text as it did under the old helper.